The test helpers for setting up exam stores sit under the exam tests, so tests elsewhere reach into that directory with a relative include. They also come under two different names for one job. The same small "which control has focus" helper is copied into several test files. Test setup should come from one shared place under one consistent naming, with focus checks written once and used by all.

This screen-opener header pulls in "../exam/examfixture.h" and uses examfixture::place and examfixture::run to set up the store, plus FixtureStore::writePicture for the exhibit image. Other test files do the same. At least two of them also keep their own identical focusName() that reads QApplication::focusWidget() and returns its objectName, or "<nothing>" when no widget has focus. So the same code sits in several places, and a relative include ties these tests to the exam directory. I'm moving to a shared "fixture.h" with fixture::placeStore, fixture::writePicture and fixture::runStatements, and the row text helpers under fixture::RowStore. I'll check that this header exists with those names before relying on it.

Every screen test already includes this header, so it is the natural home for focusName(). I'll make it inline there in the screenopener namespace, which needs <QApplication>. The other files then drop their copies and call screenopener::focusName(), or they would clash or go stale. The "<nothing>" fallback for no focused widget has to stay, because a test prints it in a failure message. Behaviour shouldn't change, so the existing tests are the check: prepareStore still writes a 40 by 30 exhibit and updates every exam's table, and the focus comparisons such as "text2_0" and "Text1" still pass.